Deleting a study today removes its image rows and study row from the database, but the picture files on disk and their marks stay behind. Over time these orphaned files collect, and a later picture can end up with the same name as one of them. When a study is deleted, its pictures' files and marks should go too.

Right now deleteStudy only counts the study's images for the audit text, then deletes the image rows and the study row inside one transaction. Once the rows are gone, nothing remembers which files belonged to them. I want deleteStudy to read image_path and image_name for each row before the rows are deleted, and return those pairs. The audit message takes its count from the size of that list. The list is cleared at the start of the transaction lambda. That matters if inTransaction runs the body more than once, which I should check; without the clear, a rerun would return duplicate entries.

I return the list rather than deleting the files inside the transaction. A file deletion cannot be rolled back, and the rows might survive if the transaction fails. So the caller removes the files after the commit, and the header comment says so. The controller probably forwards the list through a signal such as studyPicturesDeleted, whose handler removes the files and marks. A test should check that the list matches the study's rows, that the audit count matches the number of pictures, and that nothing is left over when the study had no images.